Reading a ".dfm" form text and printing it back does not give the same file. Values come out in a canonical spelling, line ends always become "\n", and a missing or present final line end is not kept, so a saved form shows spurious changes in version control. Values that refer to a component on another form, such as dmMain.actSave, are not read as references at all. A form should print back to its exact bytes, dotted references should be read as identifiers, and a stray dot in a value should give a clear error.

Today the lexer stops an identifier at the first character that is not a letter, digit or underscore, so "Font.Style" arrives as three tokens. ParseProperty handles this by reading a symbol and then looping on '.' to glue the parts together. The value side has no such loop: a tkSymbol value becomes TLayoutValue::Ident of a single plain name, so "dmMain.actSave" leaves a '.' token behind and the parser probably fails or misreads what follows. On the output side, the tree keeps only the meaning of each value. The printer rebuilds the spelling, and ToText always writes "\n", so blanks, hex case, list layout and CRLF line ends are lost.

For references, I let the lexer join names across a dot when an identifier start follows directly. A property name like Font.Style then comes in as one token, and dmMain.actSave becomes one lvIdent. Floats are not affected, because joining only begins at an identifier start. Because of this, ExpectSymbol has to reject dotted tokens. It is still used for object names, class names and the parts after a spaced dot, and none of those may contain dots. ParseProperty takes its first token directly so a dotted name passes, and it keeps the '.' loop for names written with blanks around the dot. When a value is a name and a '.' token follows, as in "dmMain." with nothing after it, or when a value starts with '.', I fail with a message saying a name must follow every dot. That is clearer than "Invalid property value".

For exact bytes I keep the written form of each value instead of trying to make the printer reproduce every spelling choice. Each token records End, the lexer position just after it, and the parser remembers FPrevEnd, the end of the last token it took. ParseProperty notes the position after '=' and, once ParseValue returns, slices the source text up to FPrevEnd. The slice includes the blanks and line breaks before the value, so the printer writes " =" followed by the kept text. Binary values are a special case: ReadBinary moves the lexer past "}" without producing a token, so I set FToken.End to the lexer position before advancing. Only the reader should set the kept text, which guarantees it is always well-formed layout text. So TLayoutValue keeps FWritten private and befriends a small TLayoutValueReader class in this file. Values built in code keep an empty written form and still print canonically, with the existing name checks.

Line ends belong to the root. ParseLayout looks at the first '\n', uses "\r\n" when a '\r' comes right before it, and records whether the text ends with '\n'. A text whose first line end is at position 0 stays "\n", and mixed line ends take the first one's style. The printer then has to use the root's line break everywhere and leave the root's last line end to the caller. It also needs the dotted-identifier check made public so lvIdent values like dmMain.actSave pass the printer's checks.

Equality must stay about meaning, so two values spelt differently still compare equal. The written form is extra data and should not take part in operator==.

Tests should check that form texts with CRLF, no final line end, hex integers, spread-out lists, collections and binary data round-trip to identical strings. They should also check that dmMain.actSave parses as an ident with the dotted text, that "X = dmMain." and "X = .a" give the reference error, that a dotted object name is rejected, that a value made in code still prints canonically, and that differently spelt equal values compare equal.